Drawing a plain shape (one fill or stroke, one colour, no border or shadow, no texture or gradient fill, no drawing effects) into a selected brush is slower and uses more memory than it should. Today every such shape is rasterized into a coverage buffer, turned into an image and then blitted, even though the result is just one colour blended through the shape's coverage. Large or frequent shapes pay for buffers they do not need. Such shapes should be drawn straight into the brush, with output identical to today's. Every other case, and every refusal or error the current route gives, should stay the same.

In the vector branch of RenderShape, where the shape is neither line-based nor a plain box, the code gets coverage from vectorCoverage. That calls InbuiltDrawShape once to measure, allocates a Coverage of the measured size, and calls it again to rasterize into it. Then it composes an image centred on the turned middle of the box and blits it. For a single layer in a single colour going into a brush, everything after rasterizing only blends one colour through the coverage. The engine can now hand out spans row by row through InbuiltDrawShapeSpans, so I can blend those spans into the brush bitmap as they come and skip the coverage buffer and the image.

First I split the request building out of vectorCoverage into shapeRequest. The fast path and the composing route then ask the engine for exactly the same shape: same kind mapping, corners, fill flag and stroke width. vectorCoverage keeps its behaviour and now calls shapeRequest itself.

The fast path runs only when there is no border or shadow, the fill style is neither FILLTEXTURE nor FILLGRADIENT, the output is OBJECT_BRUSH with a drawBitmap, no shape capture is active, and HasDrawEffects is false. I build a SpanShape holding the display, dx/dy, the turned middle, and the colour. The middle is the truncated anchor (px, py) plus the matrix applied to the offset from the anchor to the box centre, which should be the same centre the composing route uses; I still need to check that against it. The place callback gets the measured size, and the image's top-left is dx + floor(cx - width/2), and the same for y. The span callback passes each row to ColourSpanBlitRow with opacity 255 minus the colour's top byte, since that byte holds transparency.

I want the place callback to refuse exactly the sizes the composing route refuses. It applies the 4-aligned coverage byte limit of 1 << 30 and CheckShapeImageSize, returning 0 so nothing is drawn here. It also rejects positions that overflow int32. BeginColourSpanBlit declines on its own for scaled displays, sprites over the window bitmap, active clip regions, adapter-owned bitmaps, mismatched pixel formats, or disabled fast paths. Whenever span.begun is false, control falls through to the existing route, which then produces the same image or the same error. That is why I prefer a callback that can decline over rejecting cases up front in RenderShape: the blit layer knows best when it is a plain alpha blit.

Once the blit has begun, the bitmap is locked, so I must always call EndColourSpanBlit before returning. If the engine fails after placing, I return ERR_MEM, because falling back would draw a second time over pixels that are already partly blended. On success, when the display is double-buffered but not by the adapter, I mark the rectangle dirty. I use span.x and span.y with r.outWidth and r.outHeight, which the engine sets while measuring. I should confirm that this matches what the composing route marks.

Tests should check that a brush drawn through this path is pixel-identical to the composed result. That means filled and stroked boxes and arcs, rotated matrices, off-centre anchors, semi-transparent colours, and shapes partly outside the brush, for both 16- and 32-bit formats. They should also check that clip regions, disabled fast paths, textures, gradients, borders and shadows still take the old route, that oversized shapes give the same error as before, and that the dirty rectangle is marked when double-buffered.